The search palette hands its panel-created and open-in-main-window hooks to the app through one-off setter callbacks, while the quick-ask panel reports the same events as Qt signals. Make the search palette report these two events as signals too, so both controllers are wired the same way.

Right now QuelmApp gives the search palette two plain callbacks. In the constructor, setPanelMade receives giveCommands, which attaches the shared commands to each new panel window. In wireUp, setOpenHandler receives a lambda that calls showMainWindow. QuickAskController does the same two jobs with its panelMade and openInMainWindowRequested signals, connected with this as context. A setter holds only one handler and has no receiver lifetime, so the two controllers drift apart in style and in safety. I'm changing SearchPaletteController to emit panelMade(QWidget*) and openInMainWindowRequested(), then connecting them in the constructor exactly like the quick-ask ones. The open handler moves out of wireUp, because a connect made while m_searchPalette exists is enough and it no longer depends on state setup order.

The controller header and source need to declare the signals, emit them where the callbacks were called, and drop the old setters. Any other caller of setPanelMade or setOpenHandler needs a check. A test should show that a newly created palette panel has the commands attached, and that the open request shows the main window.